Several test sources each define small helpers in an anonymous namespace under short, generic names. The mission-builder tests use one called `at` that makes a theatre position from x and y. Other test files do the same with names like `slurp`, `pixel_at`, `read_text_file` and `F16`. If these sources are ever compiled together, or a header brings in a declaration with the same short name, the helpers collide or become ambiguous. Each helper should get a name that is specific to what it does, so the test sources can sit side by side without clashes. The tests must behave exactly as before.

In this test file the anonymous namespace holds a helper `at(int x, int y)`. It builds a `THR_POS_TYPE`, sets its `x` from the first argument, and presumably its `y` from the second, then returns it. The tests pass that position straight to `air`, `ground`, `sea`, `road_route`, `water_in_path` and `Create_Mission`. Some calls sit inside capture-less lambdas in the refusal table of `RefusalsLeaveThePlanAsItWas`, and some are bound to a local such as `to` in `TakeOffAndTimeOnTarget`.

The problem is the name. An anonymous namespace only keeps a name private to its translation unit. If several test sources are combined into one unit, for example by a unity or jumbo build, their anonymous namespaces merge. Two helpers with the same name and signature then redefine each other. `at` is about as generic as a name can get, and other test files have the same kind of clash risk with `slurp`, `pixel_at`, `read_text_file` and the constant `F16`. So this is probably part of one sweep across the test helpers rather than a fix for this file alone. I should check the rest of the test tree for other short helper names that could still collide, but I won't claim any exist.

I'll rename the helper to `pos_at`, which says that it returns a position. I considered some alternatives. Making it `static` or `inline` changes nothing when the sources share one unit. Putting each file's helpers in a named per-file namespace would work, but every call site would then need a qualifier or a using-declaration, and the latter brings the collision back. Excluding files from a combined build works around the problem without fixing it. A distinct name is the smallest change and keeps every call site readable.

The rename has to reach every use, and there is nothing else to touch because the helper lives only in this file. The uses include the nested calls inside `road_route(...)` argument lists and the lambda bodies in the refusal table. They also include the expression `at(t.D->pos.x + 1, t.D->pos.y)` in the "sea: destination beside a port" case, and the loops that build targets from `c.tx, c.ty`. If I miss a single use, the build fails outright, so the risk is loud rather than silent. One thing to watch for: any other identifier in this file called `at` could be caught by a careless search-and-replace. Member calls like `.at(` on a container are a separate name, so I'll change only the free-function uses. The comments mention "at the last of them" and "at either end point" in plain English, and those must stay as they are.

Behaviour does not change. The returned position, the distances checked (`distance(A->pos, to)` equal to 99), the road routes such as {0, 1, 3, 4} and {0, 1, 3}, and the water samples all depend only on the coordinates, which stay the same. The lambdas stay capture-less and still call a free function, so the `[](MissionBuilder& t)` signatures the table expects are unaffected.

No new test is needed. What matters is that the existing mission-builder tests compile and keep their current expectations, and that the test sources can be compiled together without duplicate-definition errors. A combined build of the test sources, if the project has or adds one, would pin that down.